When the demo runs on Linux with no Wayland session and no XDG_RUNTIME_DIR set, SDL still probes for Wayland, and libwayland prints a warning about XDG_RUNTIME_DIR before anything useful appears. When there is no display at all, the demo says so on stderr, but its error boxes still try to appear, with nowhere to show. The video layer's interface also still suggests that full screen changes the display mode and refresh rate, which it never does. It also carries failure-injection hooks inside the platform code. The output should be clean, and the interface should describe what the code really does.

Today videoInit sets its two hints and calls SDL_InitSubSystem, leaving SDL to choose the driver. On a Linux SDL that includes Wayland, that choice probes for a Wayland socket even when nothing points to one. With XDG_RUNTIME_DIR unset, libwayland complains about it before SDL moves on to X11. When either init branch fails, because SDL cannot start or because it falls back to offscreen or dummy without being asked to, the function prints "no display" and returns false. Nothing remembers that this was reported, so the window code later raises its French failure boxes anyway, and they add nothing. Many entry points also check `fails(...)` against a bitmask set through setVideoFailures. That is test scaffolding mixed into the real paths, on desktop and web alike.

For the Wayland noise, I will set SDL_HINT_VIDEODRIVER to "x11,offscreen", but only when all of these hold: SDL has a "wayland" driver, the user has not set SDL_VIDEODRIVER, and none of WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set. The driver check matters because the Windows build has no Wayland, and the hint would make no sense there. I check for an empty value as well as an unset one, because an empty variable names nothing. Keeping offscreen in the list preserves the existing headless behaviour. The check after init still rejects offscreen unless SDL_VIDEODRIVER asked for it. I could add a message filter instead, but that hides the symptom and leaves the pointless probe in place.

For the boxes, both failure branches of videoInit will set a displayMissing flag, and noDisplayReported exposes it. The web build answers false, because a missing canvas is a different case. The headless test becomes a public headlessVideoDriver that reads SDL_GetCurrentVideoDriver itself, so other code can tell an offscreen run apart. Alongside keepWindowHidden I add windowKeptHidden. Those declarations probably belong in a desktop-only header (video_desktop.h) rather than the shared one, and I need to check where keepWindowHidden ends up being declared.

The full-screen calls get names that fit their behaviour. readDesktopMode loses its refresh rate, because nothing uses it now that the mode never changes. requestFullscreenMode becomes fullscreenAvailable with no arguments, and restoreDesktopMode becomes hideDemoWindow. openDemoWindow still asks twice and keeps both messages, but its comment should admit that the second question is the same as the first. clientSize becomes drawableSize, because it returns SDL_GL_GetDrawableSize pixels, not client points.

The depth-buffer loop in createDemoWindow tries depthBits, then 24, then 16. It skips any value above the request and any value it has just tried. I am moving that loop into a stepDownDepthBits helper that takes a callback and returns the depth that worked, or 0 if none did. That lets the stepping be tested without a window. createDemoWindow still falls back to a window without OpenGL when every depth fails. applyPixelFormat returns true on both platforms and says why. Removing setVideoFailures and the VideoStep enum means whatever drove the failure paths through them has to be rewritten or dropped. I still need to find those callers.

Tests should pin down a few things. The helper should try exactly 32, 24, 16 for a 32-bit request, 24 then 16 for 24, only 16 for 16, and report the first depth that succeeds. The Wayland condition should add the hint only when every one of those variables is empty and the driver exists. noDisplayReported should become true on both failure branches and stay false after a successful init. Forced offscreen via SDL_VIDEODRIVER should still be accepted.